Several comments in the socket stack header are vague or easy to misread, and readers have to check the implementation to know the real contract. It is not clear that ServicesOfPort puts the service name before its aliases, or what "empty" means for an unknown port. It is also unclear which list the tolerated errors in CheckSocketResult come from, and whether removing from the descriptor list keeps the order. I want these comments rewritten so each one states its contract plainly. The behaviour must not change. This matters because callers rely on these comments when they handle return values and errors.

The header describes the abstract stack that every component uses to reach the platform's sockets. Most of the comments are accurate, but some are worded loosely enough to invite wrong assumptions. The file opening calls the operations "thin calls that return the platform's raw result". That phrasing could suggest no error-number mapping at all, yet the same paragraph says error numbers follow the socket error table whatever the platform uses. I want to say simply that the calls forward to the platform and hand back what it returns, and keep the rest of that paragraph as it is.

For ServicesOfPort, "the service name of a port and its aliases; empty if unknown" leaves the order unstated and could be read as an empty string. The return type is a StringList, so I will say the port's service name comes first, then its aliases, and that an unknown port gives an empty list. For ReceiveSocket, "0 when the peer has closed" reads as a full close. What the stack actually sees is the peer shutting its sending side, so I will phrase it that way and keep the -1 failure case.

The WaitSockets comment mixes "the wait ran out" with a parenthetical "(not raised)". I will restate it: the number ready, 0 on time-out, or -1 on failure without raising. The Wait::NoLimit meaning stays, and so does the limit of 64 descriptors per list raising EIdStackSetSizeExceeded. LastSocketError is described as the error of "the last failed call on this thread". That suggests a record tied to a specific failed call, so I will call it this thread's most recent socket error number.

CheckSocketResult says "a tolerated error" without naming where those errors come from. The parameter is called `tolerated`, so the comment should point to it. It should also say that any result other than -1 gives false, and that a failure whose error number is in `tolerated` gives true. Every other failure still raises EIdSocketError. For TIdSocketList, "reading an entry outside the set" becomes "an index outside the list", which matches how entries are reached. I will also state the consequence of filling the gap with the last entry: the order of the list is not kept after a removal. A caller that depends on position needs to know that.

I am not changing any declarations, signatures or constants, and MaxCount stays 64. The companion comment rewrites elsewhere follow the same approach: FillInputBuffer's return values, the transport's connect description, the string and date helpers. They need no code changes either. I will keep the wording consistent across them, for example "time-out" and "on failure without raising".

No behaviour changes, so nothing new needs testing. Still, the clarified contracts are worth pinning if tests for them are missing. Two are the natural candidates: TIdSocketList raising EIdStackSetSizeExceeded on a 65th add and on an out-of-range index, and removal moving the last entry into the freed slot. Three more are CheckSocketResult returning false for non -1 results, true for an error number listed in `tolerated`, and raising for any other failure. A check that ServicesOfPort gives an empty list for an unknown port would also fit. I would first look at whether the existing tests already cover these.